The data-state helpers (freeing a stale "in use" mark, clearing a data set's state) reach into process-wide singletons for connection settings, the data module and the information store. That ties them to one global session and makes them hard to test or run for more than one session. They, and the code that calls them, should work against an explicit session passed by the caller, and behave the same as they do today.

Right now FreeStaleInUse and ClearDataState call ConnectionSettings() and DM() directly. They also default-construct TDataInfomation, which reads the place mode and shared OEM settings from globals. SyosaiFactsOf likewise probes HasDM()/DM() globally. Every piece of state these functions depend on is hidden, so a test has to set up the whole global world. Callers such as CheckDataSelectable are being moved to take a TSessionContext. These two functions are the next link in that chain. I'll add a TSessionContext& first parameter to both and read ctx.Connection for DataPlaceMode, GroupId and ServerName. I'll use ctx.DM() for the AccDatHeldLocally check, construct TDataInfomation(ctx), and pass ctx on to SyosaiFactsOf.

I could keep the old signatures as overloads that forward a global context. That would leave two paths to keep in step and let new callers slip back to globals. Changing the signatures outright makes the compiler find every caller, so I prefer it. The logic stays as it is. A non-local place mode or a status other than dsInUse still returns false before anything touches the data module. A local hold still blocks freeing. ClearDataState still reports AlreadyFree and NotAllowed before writing. Tests should pin down that FreeStaleInUse leaves server modes and locally held data alone, and frees only when nobody holds the data. They should also check that ClearDataState reads from the host in the context it is given. Other callers of these functions still need a look, probably the info dialog.